The same loop that writes a whole buffer to a descriptor, retrying after an interrupted write, is copied in three places: the whole-file writer, the gzip writer and the test harness. Each reports failure differently. I want one shared routine that hands back the error number itself, so every caller behaves the same.

Today the whole-file writer and the gzip writer each keep a private loop in an anonymous namespace. Both return a bool, so their callers read errno after a false result. The gzip one takes a byte pointer and a length. The harness runs its own inline loop that keeps an err variable. The logic is the same in all three: retry on EINTR, stop on any other failure, move past what was written. I'll put a single noexcept function in the descriptor header beside UniqueFd. It returns 0 or the errno of the failure, which is the convention the callers already use with close() and commit(). That also removes the need to read errno again after the call returns.

Taking a string_view suits the whole-file writer and the harness directly. The gzip writer wraps its output buffer in a view with a reinterpret_cast from unsigned char. The helper is for blocking descriptors, and the header comment says so. A test should check three things: the full content arrives intact, empty content returns 0, and writing to a closed or invalid descriptor returns that errno, such as EBADF.